Today, files added after Delete has asked its question get pulled into the run that question started. That covers files dropped in, added from the pop-up menu, or handed over by another start of the program, whether they arrive while the question is open or while the run is under way or paused. The run then destroys files the person never saw named. It also removes emptied folders that were added later.

A run should destroy exactly what its question named. Anything that arrives afterwards should stay listed, visibly marked as waiting, and be kept for a later Delete. The person should be told so when it arrives and when the run ends. Declining the question should leave everything as ordinary listed files.

Right now `deleteCommand` runs over the whole list, and `takeFolders` puts every folder into `mAddedFolders`. `listEditable` only looks at the run and `mInDeleteCommand`, so nothing stops the list growing while `destroyQuestion`'s dialog is open or while the run goes on. The UI even says so: `handedOverStatus(int, bool duringARun)` exists to tell the person that a handed-over file will be destroyed by the current run. The question's count and size can therefore differ from what is destroyed.

I could refuse additions during a question or run. That would drop paths handed over from another start of the program, though, and the person would lose them. Instead I hold them. Once `destroyQuestion` is called, rows appended to the list model are held, and a run only covers the rows before the first held one. Folders that arrive meanwhile go into `mHeldFolders`, so the run's removal of emptied folders never touches them.

`holdingNewFiles` decides when holding applies: while a question is open, while the run is active or resume-pending, or inside the delete command but not filling. I also add explicit entry points. `confirmDestroy` and `declineDestroy` are called from the dialog outcome. `confirmListed` is for the command-line path, where the person named the files another way. A fresh run with nothing confirmed destroys nothing.

Several edge cases follow from this. Declining releases every held mark and merges the held folders back, as if nothing had been held. When a run ends, `endHolding` stops new rows being held and merges the held folders. The held rows stay marked until the next question. `clearList` has to clear held folders too, and `takeFolders` must check both vectors so a folder is never listed twice. `listEditable` gains the open-question check, so nothing can be edited between the question and the answer.

In the window, add, drop and hand-over report how many files were held. `tellRunEnd` appends the held count to the status. `handedOverStatus` loses its run flag.

Tests should cover these cases:
- A file added while the question is open is not destroyed by the confirmed run and is still listed and held.
- Declining leaves nothing held.
- A folder added mid-run is not removed by that run.
- A fresh run without confirmation destroys nothing.